Test fixtures that start a local server need to wait until it accepts connections on its loopback port, and again until the port closes after shutdown. The sshd fixture keeps its own private probe for this, so any other fixture that launches a helper server would need a second copy. I want one shared probe that every fixture uses, so the waiting logic behaves the same everywhere.

Today the fixture has a file-local `port_open` that opens an IPv4 TCP socket, connects to loopback on the given port, closes the socket and reports whether the connect succeeded. `start()` polls it up to 250 times and checks `waitpid` with `WNOHANG` between tries, so a daemon that exits early is caught. `stop()` sends SIGTERM, reaps the process, then polls up to 100 times with a 20ms sleep until the port stops answering. This probe is generic, not specific to sshd, and fixtures that run scripted helper servers will probably want the same check. So I'll drop the local copy and call the shared `port_accepts` from `support/script_process.h`, not keep two versions that could drift apart.

The old probe never checks whether `socket()` returned -1 before connecting and closing. The shared helper should handle that case, and I still need to confirm that it does. It must also keep the same meaning: loopback, connect succeeds. The two polling loops and their counts stay as they are. Once the helper is gone, I need to see whether this file still needs its networking includes. The existing sshd tests should pin the behaviour: `start()` returns only after the port accepts, and `stop()` returns only after it refuses.